The unit tests no longer build cleanly in every configuration we support. Some test files use designated initializers to set up `ComuRecord` values, which depend on language-standard and compiler support, and some put googletest assertion macros as the lone body of an unbraced `if`, which draws dangling-else warnings. With warnings treated as errors, these files fail to compile. The tests should build warning-free everywhere while checking exactly what they check today.

The vCard tests build `ComuRecord` values with designated initializers: `a` and `b` in `DuplicatesByNameAndPhoneOrMail`, the reassignment of `c` in `BytesOfOneContact`, and `c` in `LongLinesFoldAt75OctetsBetweenCharacters`. Designated initializers are a C++20 feature. Some compilers reject them under older standards, and some warn about the fields left out, so I will drop them. I'll default-construct each record and assign the fields one by one, chained with commas so each setup still reads as one line. `a` loses its `const`, since it is filled in after construction. Nothing reads `a` in a way that needs it const, so that is harmless.

The values must stay the same. A designated initializer value-initializes every field it doesn't name. To match that, I reset `c` with `c = {}` before assigning `name`, `birthMonth` and `birthDay`. Otherwise the Lovelace fields from earlier in the test would carry over into the output under test. The other records are freshly default-constructed, so the result is the same. In the backup and datum tests, `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` sit as the only statement of an `if`. These macros probably expand to if/else, which is what triggers the dangling-else warning, so I'll add braces there. No new test is needed. The same assertions should pass unchanged, and the real check is a clean build with warnings as errors on each toolchain.